The image helpers (PNG writing, in-memory byte output, atomic file writes, image buffers) still live in a namespace called `vessa`. The rest of the engine uses `noisebind::…` namespaces. Include paths are also flat, like "image/…", "render/…" and "studio/…", so it is unclear which layer a header belongs to, and the Lua bindings can clash with the engine over names such as "render/…" and "maps/…". The image code should sit under `noisebind::image`. Includes should name their layer, such as engine, programs or lua, so the source tree reads consistently and the layers are clearly separated.

This file builds 16-bit grey PNGs and raw dumps from a `maps::MapView`. It includes "render/heightmap_files.h", "image/byte_output.h" and "image/image_png.h". It calls `vessa::WritePng`, `vessa::WriteOutput`, `vessa::WriteFileAtomically` and `vessa::ByteOutput`. `GreyPng16` computes all the levels up front, so only the output step runs in the writer. It then dispatches to either a file path or a memory buffer through a `ByteOutput` that holds a path, a bytes pointer and a size pointer. None of this behaviour needs to change. The problem is only naming: the image layer is foreign to the `noisebind` namespace, and the include roots do not say where a header lives.

The image sources are moving into `namespace noisebind::image`, and their files are moving under "engine/image/…". Once that happens, every `vessa::` qualifier here stops compiling. I'll spell them out as `noisebind::image::…`. Inside `noisebind::render` a bare `image::` would probably resolve too, but it is easy to shadow with a local or a parameter, and other callers such as the tile maker and the studio server use the full name. So I'll use the full name here as well. Adding a using-declaration would hide where these functions come from, and that is the thing this cleanup is meant to make clear. Some lines get longer because of the longer qualifier, so I'll rewrap them to stay within the line limit. I'm not changing any arguments.

Around this file, the image .cc files need their own namespaces and include paths switched over. Callers need updating too: the tile maker's `EncodeImage`/`ImageBuffer`/`PixelAt` uses, the studio server's atomic save, and the render_image header's `RenderColours`/`RenderNormals` signatures. The Lua heightmap bindings move to "lua/render/…" and include "engine/render/heightmap_files.h". Build rules and include directories probably need to point at the new project root, and I still need to check that. I also need to grep for any remaining `vessa` token or old-style include, in headers, tests and the Lua host files.

Tests don't need new behaviour checks, because the output bytes are meant to stay identical. The existing suite should still build and pass. That includes grey PNG round trips, both the file and memory paths of `GreyPng16`, and `SaveRaw` going through the atomic writer. A useful extra check is that a clean build has no symbol named `vessa`, which pins the namespace rename.